The quorvix window program ignores its command line. Today there is no --help and no --version. A mistyped option is not rejected, and there is no way to start with chosen folders already in the folder list. Users expect the usual behaviour. Help and version should print and exit without opening a window. A wrong argument or a path that is not a folder should exit with status 2 and a short message. Folders named on the command line should fill the folder list, with subfolders, instead of the stored ones. Separately, a window whose place was restored from the settings should no longer be re-centred at start.

Right now main sets the locale and builds the QApplication. It creates TForm1 and runs FormCreate, then checks the two hidden switches, --qx-screens and --qx-bench-search. Otherwise it always moves the form to the centre of the primary screen's available area. Nothing ordinary on the command line is read. As a result, --help would open a window, and a typo would pass silently.

I want the arguments handled before any Qt object exists. That way --help and --version print to stdout and return 0 with no display needed, and a refused argument prints "quorvix: <error>" plus a hint to try 'quorvix --help', then returns 2. The parsing goes in qx::ParseStartArguments in settings/command_line.h, which returns a result with What, Error and Folders, and qx::StartUsageText supplies the help text. The version string comes from platform/version.h as kQuorvixVersion, the same constant the About page and the find tool now use, so the numbers cannot drift apart. The hidden switches must not go through this parser, or they would be refused. So when argv[1] is one of them I skip parsing entirely, and a small IsHiddenSwitch helper with strcmp is enough for that.

Relative folder names are resolved against the current directory. If std::filesystem::current_path fails, I fall back to "/" rather than aborting. qx::StartFolders reports the first entry that is not a folder through an out string, and main turns that into "'x' is not a folder" and exit status 2. The resolved list is kept in a vector and handed to form.SetStartFolders after FormCreate, so it replaces whatever LoadSettings put into the folder list. When the list is empty I do not call it at all, and the stored folders stay.

Centring now has to respect the place LoadSettings restored, so I ask form.PlacedFromSettings() and only centre when it is false. Tests should pin down several things: --help and --version exit 0 without a window, an unknown option and a non-folder both exit 2 on stderr, and named folders replace the stored list with every entry recursive. Argument parsing and folder resolution are probably best covered directly at the command_line level rather than through main.